Choosing a financial year, or pressing "BACK" and confirming, currently overwrites or clears gstrFinYear. That value is the year the statement writers last put into a batch header, so the year list should not touch it. Year-dependent rules should read the year from cboFinYr alone.

Today the year steps do two things with gstrFinYear. KeepYearCode writes the six-digit code (for example "201011") on every year choice. ApplyNoYearFlags clears it whenever the list falls back to no year, and that includes the confirmed "BACK". So the year the statement writers set for a batch header gets lost or replaced by whatever the combo shows. Many rules also read the year in slightly different ways: some parse cboFinYr directly and compare it against "Select" or "", and a private StartYear helper wraps StartYearOf.

I'll stop the year steps from writing gstrFinYear at all, rather than trying to save and restore it around "BACK". The combo then becomes the single source of the chosen year. IsYear, YearChosen and ChosenStartYear go into the model header, and the grid locks, the AIN rule, the challan rules and the import remark list all switch to them. ChosenStartYear returns 0 when no year is chosen, which keeps the "none chosen" behaviour that callers already rely on. The test covers the case where gstrFinYear and the combo disagree ("201213" against 2013-2014): after a confirmed "BACK" the combo shows "Select" and gstrFinYear is still "201213".